The per-vessel CSV flight log has no record of the wind the vessel experiences, so there is no way to tell from the log how much wind or gust acted on it during flight. Each row should also carry the felt wind (mean wind plus gust) and its gust part as east, north and up components in m/s, placed just before the final landed column.

Today the log writes one row at the start and one per interval, with units in the column names (m, deg, m/s, deg/s, kg, Pa). Rows are formatted on the stack into a buffer reserved once and flushed only at row boundaries, so the file always ends on a whole row and logging allocates nothing per step. Wind is not among the columns, although it probably explains most of the drift and attitude changes someone reads from the log. I want two vectors: the total felt wind, and the gust part on its own, each split into east, north and up. With both, the mean wind is just the difference and does not need its own columns.

The new columns go before landed so that landed stays the last column. Readers that index by position still need to be checked, and the header must grow in step with the rows. Row formatting has to keep using the fixed buffer, so the buffer size probably needs to grow to fit six more numbers. A test should check the header names, the column order, that every row has the same number of fields, and that the gust columns are zero when there is no gust.